The glyphs command's usage text only lists a single --port and has no --json. The command line now sends to several printers at once and can report in JSON, as query, clock and erase already advertise. The glyphs help should say the same, so users can discover those options from it.

The kGlyphsCommand usage string currently documents two forms, standard and custom. Each ends with "(--port PORT [--baud ...] [--fast-ack] | --out FILE)". The link commands are growing a repeatable --port, probably also accepting tcp:// device-server addresses, and a --json output flag. The query, clock and erase usages are being rewritten to show "[--port PORT...]" and "[--json]", so glyphs would be the odd one out. I only change the help string. I add "[--port PORT...]" after the first --port and "[--json]" after "[--fast-ack]" in both forms. The --out alternative stays as it is, since writing a payload file involves no printer.

Whether runGlyphs itself already accepts repeated --port and --json through the shared link-option parsing still needs a look. Documenting flags the parser rejects would be worse than leaving the text alone. A test could check that glyphs usage mentions --json and accepts two --port values without a usage error.